Writing a log is slower than it should be, and most of the time goes into compiling the derived-value pattern, which happens the first time derived values are commented out. That compile costs more than the rest of a log's write. The lines the writer itself produces almost always have a simple "--key = value" shape, so paying for the pattern on every write is wasteful. I want commenting derived values to be cheap for those ordinary lines. The output must stay exactly the pattern's global replacement "# \1" for every input, including odd lines.

Today comment_derived_values holds a never-destroyed static Regex built from DERIVED_VALUE_REGEX at the top of the function, so the first call compiles it even for a log with no "--" lines. It then walks line starts. Wherever a line begins with "--", it calls match_prefix from that point, turns the "--" into "# " on a match, and skips past the match, which may span several lines. The walk is already cheap. The compile is what costs, and that is the bottleneck I want to remove.

My plan is to recognise the writer's plain form by hand: "--", a key that starts with a letter, underscore or hyphen and continues with those or digits, optional blanks, "=", optional blanks, then a non-empty rest made only of printable ASCII and tabs. For such a line I claim the pattern's match is the whole line up to its newline. Anything else returns nothing, and only then do I reach the regex, with the static moved into that fallback branch so it is compiled lazily, and only for unusual lines. I keep the pattern as the authority rather than rewriting it wholesale, because its corner cases are subtle: its blanks can take newlines, it stops short of bytes that are not UTF-8, and it can swallow the next "--" line. Reproducing all of that by hand would be fragile, so the hand path covers only the shape where I can be confident the match is exactly the line.

The edge cases decide where the fast path must decline. A value that is empty or only blanks ("--c =", "--a = \t") has to go to the regex, because there the pattern's blanks may run onto the next line. A key starting with a digit, any non-ASCII byte, or a bare "--" also falls back. A line without a trailing newline needs care: find returns npos, so I clamp the end of the line to the text size before taking the view. Trailing blanks after a real value ("--a = b  ") stay on the fast path, so I need to confirm the pattern also consumes them to the end of that line. The existing loop advance after a match stays as it is.

The equivalence test that compares the function against the pattern's global replacement should gain cases aimed at the fast path: "=b" with no space, tabs around "=", hyphens, underscores and digits in keys, quotes and "#" in values, trailing spaces, a blank-only value, an internal tab, an empty value, and a realistic log with a section header and a final line without a newline. The comment above that test should also mention the hand-read lines.